Behind an echoing adapter, the traffic monitor dates the request's end in two places. The exchange step has its own reckoning, and the recorder second-guesses it with the port's first-byte stamp. The step should date the echo's end correctly however the reads fell, and the monitor should simply trust that one date. It should no longer query the port itself.

Today TrafficRecorder::ReplyJudged takes the step's requestEndUs as the echo's end. It overrides that whenever a portFirstByteUs_ callback yields a stamp and the character time is positive. The override uses the stamp plus characterUs for each echoed byte after the first. The workaround exists because the step dated every byte of a read from the read's last byte. So a read holding the echo and the reply together put the echo's end just before the reply, as if no turnaround lay between them. The real fix belongs in the step. It should remember the echo's first byte, probably as a new echoFirstUs in ReplyWatch, and report requestEndUs as that plus a character per byte after it. The recorder can then use *reply.requestEndUs as it stands. It no longer needs SetArrivalStamp, the portFirstByteUs_ member, or the wiring in ExchangeMonitor and the recorder test fixture.

The echo's end may still fall before the monitor dated the request, because the write was still returning. That case must keep producing a delay from the echo, such as an end of 6500 giving 7500. A reply first byte before the echo's end, a missing reply stamp or a missing end must each still fall back to a bound. A step test should pin requestEndUs to the echo's first byte plus seven characters for an 8-byte poll, for both one read and two separate reads.